The layout check reports any piece steeper than 5 % as a steep grade. The Elevation Wizard, though, lays grades up to its own steep limit without asking, and the properties panel shows them without a warning. So the check flags ramps the rest of the program treats as normal. It should use the same steep-grade limit as the wizard and the panel, still giving the figures in percent, so the three agree.

Right now `checkGrade` skips a piece when its grade is within `kFlatGrade`, or when `gradePercent(piece.grade)` is at most `kSteepGradePercent` (5.0). Otherwise it reports it against that 5 % limit. That constant is a separate threshold from the `kSteepGrade` degrees that the Elevation Wizard and the properties panel use, and it is the cause of the disagreement. I could raise the percent constant to match, but that would be a second copy that drifts again. Instead I compare `fabs(piece.grade)` directly against `kSteepGrade`, with a 1e-9 tolerance, and include the header that declares it. I convert only for display, so `actual`, `needed` and the message stay in percent. The `kFlatGrade` test becomes redundant, and `kSteepGradePercent` can go from the check header. Because the test now uses the absolute value, a descending piece past the limit is probably reported too, where the old percent comparison skipped it. The sign in "climbs" wording needs a look.

The test should pin 6.5 degrees as reported ("climbs 11.3 % (limit 10.5 %)"), and 3 degrees and exactly 6 degrees as silent. In the kink chain, the 4-degree piece should now report only the grade change, no longer "climbs 7.0 %".